With --json, the till caps only the provider message text it prints. Any other provider-supplied string, for example a value inside additionalInfo, comes out at full length and can flood the terminal or a redirected file. Every string in the JSON output should be capped the way the message text already is, whichever field carries it, so that a long provider text cannot hide the rest of the answer.

Today Outcome::json() runs oxlenpay::messages::capped only on message.text. The print path serializes the object to indented JSON and passes the bytes to printableJson, which escapes the C1 controls and the bidirectional overrides. Strings under additionalInfo, or any field added later, skip the cap. Capping field by field in json() would need to know where provider text can appear, and additionalInfo is an open map. So I'll move the cap into printableJson itself. It will take the QJsonObject, walk it recursively through arrays and nested objects, cap each string, then serialize with Indented and escape as before. json() will return message.text uncapped, and the caller in print() will pass outcome.json() directly. The header will need QJsonObject and an updated comment.

Only string values get capped. Keys, numbers, bools and nulls pass through unchanged, and so does the fiscal branch's small object. Short ids such as rrn or paymentId are probably under the cap and so unaffected, but that depends on capped's limit, which I should check. Tests should cover a long string nested inside additionalInfo, including one inside an array, and confirm it comes out capped. They should also confirm that bidi and C1 characters are still escaped and that short strings stay intact.